The plugin now offers a choice of limiter, classic or true peak. The LV2 test for session state only checks that the five older parameters come back after a save and restore. The limiter choice needs the same check, so that a saved LV2 session can't quietly reset a user's limiter to its default.

SessionStateBringsBackTheLearnedValues sets target, intensity and ceiling on the original processor, plus the learned gain and tilt, and saves its state. It then restores a second processor from the chunk and compares target, tone, intensity, ceiling and bypass against the original. The new "limiter" choice parameter defaults to classic (index 0). The test never changes it, so both processors would agree even if the round trip dropped it. I set it to 1, true peak, before saving and add "limiter" to the comparison loop. A non-default value is the only way to tell a value that was kept from one that was reset.

The VST3 bundle test gets the same treatment in the same way, and the standalone settings test sets the limiter to 1 and expects 1 back. That keeps the three state paths consistent. Since the test compares raw parameter values, a choice value that comes back as anything other than exactly the saved index shows up as a failure naming "limiter".